Several test source files, including this fixture of old-generation, current-generation and favicons places databases, have lines longer than the project's line-length limit. They hold long SQL string literals, a bin-packed table of expected-removed texts, and some long call expressions. The automatic formatter wants to rewrite them, so the format check fails and unrelated edits pick up noise. Bring these files within the limit so the formatter leaves them alone. Every SQL statement, expected string and test behaviour must stay exactly as it is.

This file builds fake places databases from long SQL literals: `kOldSchema`, `kOldRows`, `kCurrentSchema`, `kCurrentRows`, `kCommonRows` and `kFaviconsSchema`. It checks the result against `kKeptAddresses` and `kRemovedTexts`. Many row literals in `kOldRows` and `kCurrentRows` run well past the limit the rest of the code keeps to, and so do the `moz_icons` and `moz_pages_w_icons` definitions. `kRemovedTexts` is packed two columns per line with padding, and its widest lines stay within the limit. The other test files, the web data fixture, the preview test and the Skype fixture, have the same problem, so this is a sweep, not a fix to one file.

The cause is only layout. Nothing in the data is wrong. The fix is to rewrap each overlong literal at a point the formatter accepts and let adjacent string-literal concatenation rejoin the pieces. The compiled strings stay byte for byte the same. The alternative the code seems to invite is to restructure the SQL, say one VALUES tuple per literal line or a builder helper. I reject that because it changes what the fixtures look like for no gain and risks altering the data. Raising the column limit would also hide the issue instead of settling it.

The main risk is whitespace at the split points. If I break a literal, the space that separated two tokens has to stay on exactly one side. So "'image/png', " goes on the first piece, "0)," on the next, "referrer_place_id " then "INTEGER,", and "INTEGER NOT " then "NULL,". A lost space would merge tokens, and SQLite would reject the statement or parse a different column type. A doubled space would be harmless to SQL, but I still want the text unchanged. Continuation lines that already start with a leading space, like " (2, ...", must keep it. The same care applies to the Skype schema's `Conversations` and `SMSes` statements and to the web data `originating_url VARCHAR` split.

For `kRemovedTexts`, once the packed layout no longer fits, the formatter puts one entry per line. I accept that rather than fighting it. The list stays readable, and the comment that introduces the current-generation-only entries stays where it is, between the two groups. The order and the contents of the vector stay as they are, so any check that walks it sees the same strings.

The other files need the same treatment. Long `ASSERT_EQ` calls and range-for initializer lists get rewrapped, the `kCallTables` initializer gets column alignment, and some `SecretTable` entries move their name onto its own line. None of that touches values. I should also check that no other test or source file still exceeds the limit, so the format check passes as a whole.

No new test is needed. The existing scrub tests act as the guard: the fixtures must still create the same tables and rows, and the kept and removed expectations must still hold. Running the full test suite confirms the literals still parse and the data is unchanged. Running the formatter over the touched files should produce no further changes. If a split had dropped a space, table creation or an insert would probably fail at once, so those tests pin down what matters.